The run report is a single A4 page, so long inputs get cut off and a scenario with many bores, boundaries or observation points runs past the bottom of the page. Every input should appear in full, with long texts wrapping, and whatever does not fit on the first page should continue on a numbered second page. The PDF should also carry a title, subject and creator so it can be identified outside the app.

Today paintReport takes a painter and one page rectangle and paints everything into it. In the implementation, PageWriter only tracks a y position downward from the top margin, and each line is a row of cells sized by share of the width. Nothing stops a cell's text from overrunning its share, and nothing stops the writer from passing the bottom margin. The cause is structural: the interface has no idea of a second page. So I am adding a newPage callback to paintReport, a std::function<bool()> (which means including <functional>). The PDF writer can call QPdfWriter::newPage, and a preview or test device can count pages or render each one. PageWriter then gets a need(height) check that finishes the current page, calls newPage and resets y whenever a heading or block will not fit.

Edge case: a block taller than a whole page must not loop, so need does nothing when we are already at the top of a page. Cells should wrap at word boundaries, and at any letter when a word is longer than its cell. Each page should end with its number. That probably needs the total page count known up front. I am also adding reportSubject so the PDF metadata's subject can be built from the content. Tests should check that a scenario with many bores yields two numbered pages, that a long name wraps rather than being clipped, and that the subject string is set.